The minimax proof's branch and bound spends too much work. Cells are always split on their widest side, scaled by the per-side weights, even when the tangent bound on a cell is loose for some other reason. Many cells then get split without the lower bound improving much. Each cell is also costly, because the starting subset of points takes many points from each bounded extreme and a large spread sample. The goal is for proofs to finish with less work by splitting where it actually tightens the bound and by keeping each cell cheap.

Right now `bound_minimax` pops the cell with the smallest lower bound. It picks the side with the largest `half[k] * weight[k]` and cuts there. It ignores what the tangent bound learned about that cell. The tangent LP already knows where the bound loses against the objective's minimum: through the interval-slope remainders of the rows it weights, and through the weight it puts on the Lipschitz rows. A cell can be wide along a side whose slope interval is tight. Halving that side gains little while the real loss sits elsewhere.

So I'll have the tangent bound report each side's weighted share of the remainders, plus the Lipschitz weight, and keep a preferred `split` on each cell. The cell's bounding step resets `split` to -1. It then picks the side with the largest `remainder_share[k] + lipschitz_weight * weight[k] * half[k]`. I do this before the early return on an empty `t.step`, so a cell with weights but no step still gets a choice. The pop then uses `c.split` when it is set. Otherwise it falls back to the old widest-weighted-side rule. That keeps behaviour unchanged whenever the LP gives no weights and `remainder_share` is empty. I'm not replacing the widest-side heuristic outright: the fallback still matters, and the Lipschitz term keeps the width dependence. I still need to check how children are created. If they copy the parent's `split` and are ever used without being re-bounded, they would inherit a stale choice. The anchored one-third cut logic stays as it is.

In `prove_minimax` each cell's work grows with the subset, and later rounds add back the points that a better state leaves outside. So I'll cut `per_side` from 48 to 8, and cut the outer spread sample from 32 to 8. The inner case keeps 256, since a sparse sample would weaken the radius bound there. The comment on `per_side` should say why it is small.

A test should pin down three things. First, proofs on existing fixtures still reach the same certified result. Second, the fallback path splits exactly as before when no weights come back. Third, on a case where one narrow side carries most of the remainder, that side gets chosen. Checking the work spent before and after would show whether the change pays off.